When the dependent variable is an exact linear combination of some candidates, stepwise regression keeps adding unrelated noise variables after the real ones. They ride on the leftover rounding residue, so the final model is polluted. An exact fit should stop with only the variables it actually needs.

In RSTEP the entry phase stops only when no residual degree of freedom is left (df < 1) or no candidate passes the tolerance and gain checks. Once the true variables are in, the residual sum of squares is essentially rounding noise. Relative to that tiny rss, any noise marker can look like it explains a large share. So with six markers and y = X1 − 2·X2, the loop probably keeps pulling in the other four. Loosening the tolerance or raising the entry threshold would not fix this, because the gain is measured against a residual that is itself meaningless.

I'll stop entry once rss is no longer above variance[dep] times the float epsilon. That is the 32-bit resolution of the input, since the data arrive as float. I'll write the test as !(rss > exact_fit) so a NaN rss also stops entry. Removal steps are left alone. The header comment about when a candidate enters needs the same rule added. The test should fit 60 observations and check three things: the coefficients come out near 1 and −2, no error is reported, and each of the four noise markers has hist below 1, meaning it is not in the final model.